There is no way to follow a single video access unit from the moment it arrives to the moment its picture is decoded and presented. Samples reach the display layer with no record of where they came from. We want each received payload numbered in arrival order, with its size and arrival time kept alongside the sample. That lets a frame timing log measure latency per frame.

Today `handleAnnexB` reads the clock's uptime into `receivedAt` and passes only that double to `enqueueFrame`. The sample that is built there is marked for immediate display and carries nothing else. By the time the display layer decodes it, we no longer know which payload it was, how large it was, or when it arrived, so decode and present times cannot be tied back to an arrival. I will keep a `payloadsHandled_` counter and pre-increment it on every payload, so numbering starts at 1 and 0 is free to mean "unnumbered". Together with the payload size and arrival time, the number goes into a `SampleBuffer::Origin`. `enqueueFrame` takes the whole origin instead of the bare double, reads the arrival from it for its existing uses, and stamps the origin on the sample.

I am not adding a separate side table keyed by sample. The origin travels inside the move-only sample, so it cannot drift out of step with the sample. A payload that is dropped or yields no frame still uses up a number, which is fine because numbers only have to follow arrival order. Further along, the decoder gets the number through pts and returns it as `sampleNumber()`. A test should check that consecutive payloads are numbered 1, 2, 3 and that each enqueued sample carries the matching size and arrival time.